The assistant characters only keep clear of modal dialogs. Child windows inside the main window, and other windows the program opens, can end up under the figure or its speech balloon. When a modal leaves no room, the figure stays on screen over it and only lets clicks through, so it still covers what the user is reading.

A character should never hide a window in use. It should step aside to the nearest free place. If there is no room, it should go out of sight, with its words still shown in a balloon of their own where one fits. It should return when the window closes. The patient list, which normally fills the main window, must not send the characters away.

Right now the character collects only modal windows: the active modal widget, plus any visible, non-minimised top-level widget whose modality is not NonModal. It passes these to clearPlace, which tries corners lined up with the screen edges, each window's edges with an 8-pixel gap, and the wanted place. It keeps the nearest rectangle that lies on the screen and meets no window. When nothing fits, the figure stays where it is and becomes transparent for input. The old test checks exactly that: passesClicksThrough, the WindowTransparentForInput flag and WA_TransparentForMouseEvents.

That leaves two problems. MDI child windows and non-modal windows of the program's own are never considered, so the figure happily sits over them. The click-through fallback also still paints over the dialog, so the content stays hidden. The goal is to keep every open window readable.

I want the choice of place to be a pure function I can test without real windows. Surroundings will carry the screen, the windows in the way, and the owner's view, plus one further part that these cases leave empty. StandingPlace will return an optional point. The order of preference is the wanted place if nothing is in the way. Next comes the nearest place clear of both the windows and the owner's view. After that, the nearest place clear of the windows alone. Only when even that fails does it return nullopt, meaning out of sight. The owner's view is the child window named through setOwnView, which is frmSearch for the main window's patient list. It sits in a separate list because the patient list normally fills the MDI area. Treating it like any other window would hide the characters all the time. Keeping it apart lets them stand over it when needed but still prefer free screen.

Child windows have to be measured as they appear on screen. For that, a child's geometry is mapped through the MDI viewport and clipped to it. That way the tool bar above the area is not counted as window, and a balloon can stand there alone when a modal leaves the tool bar free. Going out of sight has to be different from a Hide request. isShown stays true, the balloon may stay up on its own, and the request queue and timing must not change. The old passesClicksThrough goes away in favour of setOwnView. The Show request should only become visible once keepClear has found a place, so the figure never flashes over a window. The watcher comment and the timer comment change from "modal windows" to "windows", and the now-unused QScreen and QWindow includes go.

There are several edge cases. A small dialog over a window that fills the screen has to yield out of sight, not a place on top of the inner one. A strip too short for the figure also counts as no room. When stacked modals close in turn, the figure stays out of sight until the last blocking one is gone. A dialog that is dragged over the new spot moves the figure again.

For tests, I'll table-drive StandingPlace on an 800×600 screen: nothing open, a window away from the place, a dialog forcing the room below at y 308, a second window pushing it to the left, no room, and the owner's view covering everything or half. The second test builds a real QMainWindow with a QMdiArea and a 60-pixel tool bar. It goes through sequences of modals, children, maximised children, the own view and a window of its own, moving and closing them. After each step it checks where the figure is, whether the balloon shows, that neither meets a window, and that requests() is unchanged. A main-window test should also confirm that both characters stand over the maximised patient list, vanish when the request list is maximised over it, and come back when it closes.